When no display is available, every message box request is written to the log straight away, one line per call. A handler that fails on every message of a flood therefore floods the log with identical lines. A box shown on screen does not have this problem, because repeats of a box already up are counted and reported once it closes. Headless runs should behave the same way: the same box asked for again shortly afterwards is counted rather than logged, with one summary line later and no count lost at exit. Boxes that differ only in their buttons should count as different boxes.

Today `MessageBoxA` sends a box through `ShowOnce` when it can show one. `ShowOnce` builds a key from caption and text, asks `Boxes().Open(key)` whether the same box is already up, and returns `defaultId` if it is. When the box closes, its `Closer` destructor writes a single "N more while shown" line if any repeats were counted. When no box can be shown at all, the function falls through to `WriteLogLine(captionBytes, textBytes, buttons)` and returns `defaultId`. That path has no de-duplication, so a storm produces one log line per message. The cause is simple: a headless box has no lifetime during which repeats could be counted.

My plan is to give the headless box an artificial lifetime. It is answered at once, but it counts as shown for `kHeadlessShownFor`, two seconds, roughly the least time a player needs to read and dismiss one. It goes through the same `Boxes()` open/close bookkeeping as a real box. The first request logs the line as before, and later identical requests inside the window are counted. When the window ends, `Close` writes the repeats line if anything was counted. This reuses the existing counting and log format, so a headless log reads like a displayed one. I also fold the repeats line into a shared `WriteRepeatsLine` so both paths produce identical text.

For timing I want one closing thread, not a thread or timer per box. Every headless box stands for the same duration, so the boxes expire in the order they were shown and a deque is enough. `HeadlessBoxes::Show` pushes an entry with its expiry and, if no closer is running, sets `closing_` and starts a detached thread. `CloseInTurn` sleeps until the front entry's time with the mutex released, pops it, and closes it outside the lock. Once the deque is empty it clears `closing_`, all under the mutex, so a new `Show` either sees the running thread or starts a fresh one. The singleton is heap-allocated and never destroyed, so a detached thread outliving static destruction does not touch a destroyed object.

The edge case that matters most is process exit. Counts pending in the deque would otherwise vanish. I register `CloseAll` with `std::atexit` the first time a headless box is shown. `CloseAll` swaps the deque out under the lock and closes every entry. A closing thread that wakes afterwards finds the deque empty and ends. An entry the thread has already popped is closed by the thread itself, so nothing is reported twice.

Separately, the key now includes the `UINT type` through `BoxKey`, in both `ShowOnce` and the headless path. Without it, the same caption and text with different buttons would be merged even though they are different questions. Because both paths share `Boxes()`, a headless box and a displayed one with the same key share counting, which seems right since they are the same box. I still need to check whether anything else builds keys from caption and text alone. The new headers are `<chrono>` and `<deque>`, and `<condition_variable>` goes in alongside them. I should also confirm `<thread>` is already available in this file.

A test should pin down several things. Repeated identical headless boxes within the window produce one log line, followed after the window by one line ending in " | N more while shown" with the right N. A single box with no repeats produces no second line. The same text with a different `type` logs separately. A box requested after its window has expired is logged again. Pending counts are written at exit. The displayed path's output should stay unchanged apart from the key now including the buttons.